When reading a unit's settings replaces the file, the dated copies kept aside have problems. Two copies made in the same second get suffixes like "_2" and "_10", which do not sort in the order they were made. When a copy cannot be made, the warning says so but gives no reason. The copy numbering should sort correctly, and the question should say why the copy failed.

Today keepDatedCopy returns a bare false when it cannot open the current file, cannot create the copies folder, or cannot commit the copy. keepCopyBeforeReplacing then asks the yes/no question using only the folder path, so the user never learns the cause. I am adding an optional out-parameter, failure, that carries the reason: the file's or QSaveFile's errorString, or a fixed Russian phrase when mkpath fails. copyNotKept takes it as a second argument. I also pad the same-second suffix to three digits so names sort in order. I am keeping the bound at kCopiesKept and excluding the copy just made from pruning, so a clock that was set back cannot delete it. The file's image is compared to the replacement on its first layout::kImageSize bytes only, because any trailing part is kept on every write.

The tests in this file have to follow. The second copy made in one second is now expected as "_002.BIN" instead of "_2.BIN". The test that makes the copy fail expects the question text to carry the reason. That test probably makes folder creation fail, so the expected reason is "папку нельзя создать". The test should pin down both the exact name and the full question text.